The --background option of pack accepts only the 16 basic CSS colour names (black, silver, gray, white, maroon, red, purple, fuchsia, green, lime, olive, yellow, navy, blue, teal, aqua). Common names that people write in style sheets and SVG, such as magenta, orange, grey or cornflowerblue, are refused. --background should accept all 148 CSS colour names in any case, with the same values Pillow gives them, and gray and grey should both work. The refusal message and the option's help text should describe what is accepted without listing every name.

Today parse_colour reads RRGGBB, #RRGGBB, #RGB, or one of the 16 basic CSS names, case-insensitively. The colour_syntax string quotes that list of 16 names in full. It feeds bad_value's refusal message, and the --background help text in option_table repeats the same list. This is why "grey" and "orange" appear among the inputs the current test expects to be refused. The limit is simply the size of the name table. The hex paths work and should stay as they are.

The fix is to widen the name table to CSS's full 148 names, including the grey/gray spelling pairs and rebeccapurple. Listing 148 names in an error message would be unreadable. colour_syntax becomes "a CSS colour name (black, white, magenta, cornflowerblue, ...)", and the help text's "more" paragraph describes the set rather than enumerating it. The header comment on parse_colour needs the same update. The refusal case in the test's INSTANTIATE_TEST_SUITE_P list has to carry the new message text exactly, since it compares whole strings.

For testing, I do not want 148 literal pairs inlined in the test. A reference table is better: a text file of "name RRGGBB" lines, with '#' comments allowed, taken from the values Pillow assigns. The test reads it through a CSS_COLOURS path that the build defines. That needs a compile definition in the test target, which I still have to add and check. The test parses each line, asserts parse_colour accepts the name, compares the packed RGB, and counts entries, expecting exactly 148. The count guards against a truncated or short file silently passing. Pillow is a useful independent source, probably because the project compares its output against Pillow elsewhere. I should check that the table's hex field parses with stoul base 16 and has no leading '#'.

I am not merely making the name table longer. The existing hand-written test shrinks to the hex forms plus case checks ("AQUA", "Magenta"), because the full name coverage moves to the file-driven test. The refusal list changes. "grey" and "orange" are now valid, so they leave the list. In their place go near-misses that must still fail: "gray50" and "darkgrey2" (X11-style numbered variants that CSS lacks), and "transparent" and "currentcolor", which CSS accepts as colour keywords but which are not fixed RGB values and make no sense as a background. "red " with a trailing space must still fail, so the match has to stay exact apart from case.

Edge cases to watch: case folding must work on every name, not just the short ones. The lookup must not accept prefixes, so that "gray50" fails. The duplicate spellings (grey/gray, darkgrey/darkgray, slategrey and so on) must map to identical values. aqua/cyan and fuchsia/magenta are also value-equal pairs. The hex parsing must keep taking precedence only where it applies. Names that happen to be valid hex are possible in principle, but CSS names are not, so there is no ambiguity.

Beyond this, I should look at whether any documentation or README repeats the old 16-name list, and update it to match the new help text.